Today a statement run through execSql can change rows of a table that its transaction never noted, so no open list hears of the change and stays stale without anyone noticing. Tests should catch such statements and fail them. Tests should also check that a list's statement really reads the tables it subscribes to.

The Query class can prepare, open and run statements, and lists hold on to them and refresh when their transaction notes a change to a table. Nothing checks that a statement run by execSql only writes tables the transaction has noted. Likewise, nothing checks that a held list's statement actually reads the tables it subscribes to. I can get a list's reads from the server's detailed plan. A plan() method on Query, which prepares the statement if needed, can give me each table as Table "NAME". For writes, the attachment's own counts of the rows it wrote show which tables changed, and those can be compared with the tables the transaction noted.

I want this as a static handler that the tests install and that costs nothing in the program, rather than a hard failure built into execSql. Without a handler, nothing is counted. Both test entry points install the unnoted-writes check, and the widget one also installs the list-table check through ListHolder's opened hook. A test should run a write that is deliberately left unnoted and expect a failure. It should also check that a properly noted write passes.